The cache of ready-made pieces for short pair lines (number, text between, number) is a lone global in the implementation file, apart from the rest of the channel state. It should be owned by the channels object, so its lifetime and access match the other per-run output state.

Right now `pair_line_pieces pieces` is a file-scope object. It holds the current text between (up to `detail::kShortTextBytes` bytes) and front/back pieces for every number below `kSmallNumberLimit`. It fills them lazily, first up to 128 and then by doubling, never past `kSmallNumberLimit`. `use_text` starts over whenever the text differs. `pair_line_room_open` reads `fronts()`, `backs()` and `limit()` from that global. Everything else it works with goes through `channels`, so the cache sits outside the state that `text_channels` owns. That is the mismatch I want to remove.

I am moving the class, together with `pair_line_front`, `pair_line_back` and `kShortTextBytes`, into their own header under `detail`. `text_channels` gets a `pair_pieces_` member and a `pair_pieces()` accessor, and `pair_line_room_open` calls through that accessor. The header I am editing still has `pair_line_room`, which probably points at these piece types. It and the `static_assert`s on `sizeof(detail::pair_line_back)` need the new header included; I still need to check that. The moved class also needs `kSmallNumberLimit`, `small_number_digit_count` and `copy_small_number` visible where it now lives. Tests should check that short pair lines still come out byte-for-byte the same, that a change of text between rebuilds the pieces, and that numbers near the limit are covered once the cache has grown.